The command-line tool can create, show and diff settings files, but it cannot change one. To adjust a single setting or reaction today, a user has to open the desktop program or start a new file from scratch. That makes scripted or headless workflows awkward. I want a `set` command that takes a settings file and one or more NAME=VALUE pairs, using the same names that `show` prints. It should apply them the way the desktop program would and write the result back, or to another file given with -o. The command list and help text should mention it.

The dispatcher in Run compares the first positional argument against a fixed set of command names. Each name forwards the rest of the arguments (commandArgs) to its own Run* function. The known names also appear in two places as literal text: kCommandList, which is probably used in the unknown-command message, and the description given to addPositionalArgument. The file-only commands are new, show and diff. None of them writes changes into an existing file, so an edit needs either the GUI or a rebuild from `new`.

I'll put the command's body in its own translation unit, set_command.h with a RunSet, instead of growing this file further. This file already carries the shared helpers for reading, parsing and decoding a settings file. Parsing NAME=VALUE pairs, resolving names and applying edits through the model is enough logic to deserve a separate home. RunSet probably needs those shared helpers too, so I have to check whether they are reachable from outside this file's anonymous namespace, or move them somewhere shared. Here I only add the include, one dispatch line beside diff, and "set" in both command-name strings. I also add a help entry that spells out the `FILE.dat NAME=VALUE... [-o OUT.dat]` form and says that names match what `show` prints. The two name lists are duplicated literals, so I have to edit both and keep them in the same order.

Tests should check that `set` is dispatched and not reported as unknown, and that the help text lists it. They should also cover the behaviour itself: an unknown name, a malformed pair without '=', and an out-of-range value should each fail with a usage-style exit code. A run without -o should overwrite the input file, and a run with -o should leave the input untouched. After a successful set, `show` should report the new values, and a `diff` against the original should list exactly the settings that were changed.